Two trainer-fragment tests rely on fixed sleeps, so they are slow and can give wrong results. In pressAfterADrawStartsAtTheDrawnStart, a half-second wait after pausing is assumed to be enough for the frame at the drawn start to show. In filmThatCannotPlay, the test waits a second and then only checks that the player is stopped, which passes even if the second start never tried to load the broken film. Each test should wait for the event that actually matters, so it is both quicker and strict.

In pressAfterADrawStartsAtTheDrawnStart, the test presses "early" and waits for PausedState. It then sleeps 500 ms on the hope that the held frame has reached the screen before it starts a fresh PlaybackLog for the next video() call. If that frame comes late, the next log can catch it, and the test becomes flaky. I will open a PlaybackLog named held just before the press. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until its last recorded frame is within 100 ms of 1500. That value is probably the drawn start, so it is worth checking against where that start is set. This way the test waits only until the right frame is shown, and the later log starts clean.

In filmThatCannotPlay, after the first failure, the test calls video() again, sleeps a second, and checks StoppedState. A player that never tried to start would also pass that check, so it proves little. I will attach QSignalSpy objects to the error signal, chosen by QOverload since error is overloaded here, and to mediaStatusChanged before calling video(). A failedAgain lambda is true when any error arrived or any status change carried InvalidMedia. I accept either one because the backend may report the failure only one way. After that I wait, with a timeout, until the player is back in StoppedState, and then the answer and verdict checks run as before.

Both waits use playerTimeoutMs. Because the condition is polled, each test moves on as soon as the event happens and fails only when the event never does. std::any_of needs <algorithm>, which probably still needs to be included. QSignalSpy also needs its header if it is not already included.